Lua expressions in the expression map now run inside a sandbox that limits each run's steps, time and memory. The benchmark still only compares a full evaluation against a bare protected call of f in a plain Lua state. So there is no way to tell what the sandbox costs per point. I want the benchmark to also time the same trivial f called the way the operator now calls it. Set beside the plain call, that shows the sandbox's price per point as a ratio.

Today BM_EmptyFCall opens a plain state, loads a one-line f that returns w, and times f in a loop. BM_Evaluate times whole evaluations on 100k and 1M points. The operator's Update now builds its state through the sandbox. It closes the unsafe parts through the sandbox instead of closeunsafelibs, and arms a budget before loading the chunk. The per-point loop probably renews that budget before each call of f. That renewal, plus whatever hook does the counting, is new cost on every point, and nothing here isolates it.

I keep BM_EmptyFCall as it is, because it is the baseline, and add a sibling next to it. Converting the existing benchmark would lose the baseline. Reading the overhead off BM_Evaluate alone would mix it with scene and weight-map work. The new benchmark takes its state from the sandbox's State and opens the standard libraries. It then calls CloseUnsafe and ArmChunk before loading f, and ArmCall before one warm-up through f_errors, mirroring the operator's order. Inside the loop it resets w, calls NextCall, and calls f, so the per-call renewal is part of what is timed. The sandbox owns the state, so there is no lua_close; the operator dropped its own lua_close calls for the same reason. I also widen the file's header comment to say the bare call is in a plain state with no budget, so the ratio reads correctly.

One edge matters. If the budget ever stopped even this trivial f, the loop would time error paths and report a fast, meaningless number. So after the loop I check Tripped and mark the run with SkipWithError. The benchmark should pin down two things: a trivial f never trips over many iterations, and items per second sit next to BM_EmptyFCall for comparison.